The high-rate chain averages adjacent samples twice, so its output trails its input by one sample at the highest rate. The reported plugin latency does not count that delay, so host delay compensation is slightly off and comparisons against the double-precision chain line up wrongly. The reported latency should include it and stay a whole number of base-rate frames. Files touched along the way should also match the project's current formatter settings.

The latency fix itself lives in the oversampler and in the code that builds the chain. This file, which holds the vector kernels such as `clipper`, the `Pieces` setup and `Passes::finish`, needs no logic change for it. What it does need is to pass the formatter under the current, wider line limit. Several statements here are still wrapped for a narrower width. The `select` call in `clipper` breaks its third argument onto a second line. The `Pieces` return initializer puts seven members on one line and a single member on the next. The parameter list of `finish` wraps `peak` onto the line with `ceilingPeak`. Under the current settings the formatter rewraps each of these, so I am letting it do that here rather than leaving the file to fail a format check later.

Nothing changes in meaning. The argument order of `select` stays the same, and so does the member order of the `Pieces` aggregate: lo, the width, the three piece lengths, then the three midpoints. The signature of `finish` also stays the same. So any test only needs to show that the fast chain's output stays bit-identical to what it was, which the existing comparison against the reference chain does not cover, since it only measures the worst and squared differences from the double-precision reference. The test that needs new care is the one for latency. It should check that the reported latency still comes out at a whole number of frames once the one-sample delay is counted. It should also check that the reference path, which skips the averaging, is compared at the right offset.